When the program looks for its language file it uses only the first one it finds ("lang.csv", else "language.csv"). If that file is broken (empty, only a header, only blank or CR lines, a directory, or something huge), the other candidate is never tried. Some of these files can also blank menu captions or leave the old language half replaced. A language file without usable rows should be passed over, and the search should go on. If no file is usable, the current table must stay as it is. The caller should learn which files were skipped so it can tell the user.

Today LoadLanguageFile asks FindLanguageFile for a single path, which comes from FindDataFile with "lang.csv" and "language.csv". It opens that path with a std::ifstream and hands the stream to LoadLanguageStream, which writes straight into the caller's table. LoadLanguageStream fails only when there is no first line. A header-only file therefore counts as loaded. A file of bare commas or CR-only lines overwrites rows 0 up to kBaseLanguageRowCount with empty fields. Only the extra rows beyond the base count get refilled from BuiltInRowText. Since the search stops at the first path found, a good "language.csv" sitting behind a bad "lang.csv" is never used.

I want to walk every candidate instead of only the first. I'll ask FindDataFiles for the whole ordered list and keep FindLanguageFile as "the first of that list", so its callers see no change. For each path I read the whole file through ReadWholeFile rather than an ifstream. The header will say that a file which is not a regular file or is over 16 MB cannot be read, and that limit should live in that shared reader, not here. The bytes go into an istringstream. I also catch std::bad_alloc around building the copy and the stream, so a file that can't be held in memory is skipped like any other bad one, not thrown to the caller.

To judge "usable" I need more than the bool that LoadLanguageStream gives. I'll split its body into an internal LoadLanguageRows that returns -1 with no first line, and otherwise returns how many lines for the base rows contain a character other than a comma. The check looks at the whole line, not just the chosen column, so a file that has text only in other languages still counts as a language file. LoadLanguageStream keeps its old contract by returning whether that count is at least zero. LoadLanguageFile requires it to be above zero.

I considered checking the file's rows first and then loading into the real table. But parsing twice is wasteful, and the table would still be touched on the failing path. Loading into a copy of the table and moving it back only on success is simpler: a skipped file cannot blank captions or leave the table half in the new language. resetToDefault still sets the index before the loop, so the copy parses the column the caller expects. With no usable file, the table and its index stay as they were after that reset, and the return is empty. Skipped paths are added to an optional vector, which defaults to null so existing callers still compile.

The user-facing message needs a built-in row ("Language file skipped (it has no usable rows):"). The same built-in text table also gains rows for the several-radio write, compare and verify work landing alongside, and those rows must go in the slots the lang_row constants expect. The header comment needs rewording to describe the new search, and whoever shows the skipped list still needs a look.

Tests should cover these cases. A header-only "lang.csv" plus a good "language.csv" loads the second and reports the first as skipped. Files that are empty, only commas, or only CR behave the same way. When every candidate is bad, the table is unchanged and the return is empty. A directory named "lang.csv" is skipped. LoadLanguageStream still accepts a header-only stream.